The exchange-file tests (KeysAndExitGiveAnExactResultFile and EveryEndOfTheProcessLeavesTheResultFile) are not in the form clang-format produces, so a format check on this file reports differences. Some of the test tables are laid out by hand so that each row can be read as one case or one result line. Running the formatter over them would wreck that layout. The file should pass the format check as it stands. Where the formatter's own spacing does no harm it should be used, and the hand-laid tables of expected results and end-of-process cases should keep their current readable layout.

Two kinds of spots in this test file are out of line with the formatter. The first is small drift. In the `tail` argument vector, the padding after "0.1" on the first row does not match the column alignment that clang-format gives against the second row. In the `Case` struct, the comment after `bool window;` is pushed far out to line up with the comment on `prepare`, while clang-format places it just two spaces after the semicolon. For these I just take the formatter's output. That keeps the code readable, and it means later runs leave the lines alone.

The second kind is the big tables. The `want` vector lays out the expected lines of quelta_shift.txt, with the first row grouped to match the file's fields and an inline comment explaining the final "9". The `cases` vector in EveryEndOfTheProcessLeavesTheResultFile puts each end-of-process scenario (keypad ENTER, RETURN, a video driver that cannot start, and so on) on one line, or two for the last, with lambdas inline. clang-format would rewrap these by its own column rules and break the one-row-per-case reading.

I could reshape the tables until the formatter accepts them. I could also exclude the whole file, or change the project style settings. Reshaping loses the row layout that makes them readable. Excluding the file, or changing settings that other files share, is too broad. So I wrap just these two initializers in clang-format off/on comments. Their contents stay exactly as they are, and the rest of the file stays under the formatter. I need to put each off marker right before the declaration and each on marker right after its closing brace, so the surrounding statements are still checked. I also need to make sure the `tail` row and the struct comment come out exactly as clang-format would write them. Otherwise the check still fails.

Nothing changes at runtime. The vectors hold the same strings and the same Case values, and the loops over them are unchanged. The check that matters is running clang-format on the file: it should produce no changes. The two tests should still build and pass as before. Other test files may have the same drift, and that probably needs a look with the same rule: take the formatter's output unless it breaks a deliberately laid-out table.